Deck text should be read the way a phone reads it, wherever a deck is loaded and not only when compiling to WBXML. A space between inline elements, as in "<b>not</b> <i>so</i>", must keep the words apart. White space used only for file layout, between cards, paragraphs or rows, should go.

Today `phoneWhiteSpace` in the WBXML compiler does its own reading. It turns on `setPreserveWhiteSpace`, loads the text and walks the tree. It collapses every text node and drops those that collapse to a single space unless the parent's `ElementRule` allows text. Because of that condition, blank text inside an element with no rule is dropped too. Any other code that loads a deck has to repeat this logic, and probably either loses meaningful spaces or keeps layout. I want one reader next to `deckText` and `indentedDeck`. It returns false when the XML is not well formed and leaves the parse error on the document.

The reader only removes blank children of elements whose rule exists and does not take text. An element WML does not know keeps its white space, because that white space may be text. This is a deliberate change from the compiler's old behaviour. The reader does not collapse anything, since collapsing is the phone's compile step. So `phoneWhiteSpace` shrinks to calling the reader and collapsing the text nodes that remain. The compiler now includes deckrepair.h instead of wmlrules.h, so its header dependencies need a look. Nodes are gathered first and freed after the walk, so the tree is not changed while it is being walked.

Tests should pin down:
- the space in "<b>not</b> <i>so</i>" surviving;
- indentation between cards and paragraphs vanishing;
- blank text inside an unknown element staying;
- malformed text returning false with a reason.